Drawing a card whose lines were laid out ahead on another thread costs the painting thread more than it should. Each line still goes through the document's line cache: its key is hashed and the line is stored there, even though the line already carries its layout. Those lines should draw more cheaply, and drawing them again into a second document must still give the same text and pixels as lines laid out on the painting thread.

Today LineCache::Line builds a Key from the text, font, direction and device dpi and looks it up in m_lines. Only on a miss does it check `ahead` and turn it into a ShapedLine with FromAhead. So a line laid out ahead is hashed, looked up and kept in the cache like any other, and for cards with many lines that bookkeeping outweighs the drawing. I plan to keep the converted line on the ShapedAhead itself, in a mutable `drawn` slot, and to return that without ever touching m_lines. The risk is that the stored line's glyphs belong to whichever document first drew it, while each cache has its own m_fonts and records fonts per document. To handle that, every cache gets an id from an atomic counter, and `drawnFor` notes the id the stored line was made for. A different document then rebuilds the line. Since the slot is then written by the painting thread, the thread that drew the line must also free it, so the page job should be released on the run's thread before `done` is set.

The test should pin down this second-document case. It draws the same laid-out-ahead lines into a second PDF (`again`) after the first has already used them, and expects the same pdftotext text and pdftoppm pixels as the lines laid out on the painting thread. That checks that the second document's own record of the glyphs is correct and that reusing the lines does not change what is drawn.